merixd has two start-up gaps. First, a request with a long path and a body, or with a long Range header, can exhaust a serving thread's stack. The reason is that the HTTP library matches those inputs with a recursive regex. This bites hardest when the service runs under a small stack limit or under `ulimit -s unlimited`, where new threads get only 2 MiB. Second, uploads go to the system's temporary directory. That directory is never checked, and files left there by a service killed mid-upload pile up forever. The service should survive such requests whatever the stack limit. It should also refuse to start, with one clear line, when the temporary directory is missing, and it should clear leftover uploads at start.

Today main loads configuration, sets up the engine and middlewares, and makes the data directories. It then builds the long-lived objects and constructs CreatorController from just the logger and the wired service. Nothing controls the stack size of the threads the HTTP server spawns. They inherit whatever the process's stack limit yields, so 2 MiB under an unlimited limit, and less under a small one. cpp-httplib runs std::regex over the path of a request that has a body, and over the Range header. The backtracking recurses once per character. The library bounds those inputs near 8 KiB, and matching that much takes roughly 3 MiB of stack, which is enough to crash a serving thread.

I could cap the input lengths in a middleware. But that runs after the parse, which is exactly where the recursion happens, so it cannot help. Replacing or patching the library's matching is invasive. The simplest fix is to guarantee a thread stack of at least 8 MiB before any thread starts, and to do it first thing in main. I'll do that with a helper in kit/task/thread_stack.h, EnsureThreadStack(8 MiB), and treat its failure as fatal. It has to run before anything that might spawn a thread, including the logger, so it goes ahead of configuration loading.

For uploads, creator/upload.h gives me UploadDir(), which resolves the system's temporary directory and honours TMPDIR, and RemoveLeftUploads(dir), which returns the paths it removed. The step belongs with the data directory in step 9, after the logger exists, so the removals can be logged. A missing or unusable directory should stop the start with "main: upload directory: " plus the error text. Failing to clean up should only warn, because serving still works. Each removed file gets an info line. The controller then takes the directory as a third constructor argument, so uploads land there rather than in a path it works out itself. The controller's constructor and its other callers, including any tests, still need a look and probably need updating. The header comment describing start-up order has to mention the new step.

Among the edge cases, removal must touch only files that look like uploads, such as the merixd-upload- prefix, and leave everything else in the shared temporary directory alone. Stack enforcement must also cover both a limit smaller than 8 MiB and an unlimited one.

Tests should start the real binary under a 1 MiB limit and under RLIM_INFINITY. Each run sends a GET with a Range header of about 8100 characters and a POST to a path of about 8000 characters, then checks that a normal GET still returns 200, which proves the process survived. Another test sets TMPDIR to a missing directory and expects the exact fatal line. It then points TMPDIR at a directory holding a leftover upload and an unrelated file, and checks that only the upload is removed and that the log records it.